Several monthly files for the court (DMR, PAR, AAL and PCT) still have no layout and no generator in the monthly file table, so the monthly submission cannot produce them and is incomplete. They should be generated like the other monthly files. The demo database also needs enough chart-of-accounts and projection data for them to come out with content.

Today the table has entries for DMR (24), PAR (28), AAL (30) and PCT (31), but their layout and generator are both nullptr, so nothing is emitted for them. DFR is filled in, but it sits in the transfers header and source as an empty generator with a 213-wide layout and no fields. A file with no records has nothing to do with transfers. I plan to give it, and probably any similar record-less file, a small module of its own. The chart-of-accounts files (PCT and probably the related ones) get another module, and I include both in the table's list of monthly includes. I still need to check which of the four files really carry records, and what each layout's width and fields are.

The demo needs the same split. demoVeiculos currently fills conpla_tce, including the level columns n1 to n7 derived from the nine-digit balco by its niveis helper. That derivation belongs with the chart of accounts, so it moves into a new plano_contas demo part, and veiculos keeps only the basic columns. I'm also adding a projecao part, probably for data one of the new files reads. Tests should check that all four entries now have a layout and a generator, and that DFR still comes out empty with the same layout after the move. They should also check that PCT's level columns match the 1/2/3/4/5/7/9-digit zero-padded codes.